Several maptool and coord_finder tests each build their own map view fixture by hand. They save a grey picture and write the view file's markup inline. The same block is copied around with small variations, so a change to the view format means editing every copy. This test should instead get its grey view from one shared place that the other tests also use, so the fixture stays consistent everywhere.

Right now the FailedSyncTest case creates a 40 by 30 grey QImage, saves it as pic.png, then opens view.mvf with QFile and writes a literal mapview string with world size 400 by 300 and offset 200, 150. Several other maptool tests carry a nearly identical block, and the spawn save tests do something similar, so I want one helper that writes both the picture and the view file. I'll put it in coord_finder's map_view testing area as WriteGreyView. It takes a path, a spec with designated fields (name, picture, world size, offsets), and a pixel size, and it returns a bool I can wrap in ASSERT_TRUE. That keeps a failed image save or file open failing the test, just as the current asserts do.

In this file I only pass the world size and offsets and let the name and picture fall back to defaults. Those defaults probably need to match the old "v" and "pic.png", though the test shouldn't depend on either. Once the call is in place, QImage is no longer needed and its include can go. QFile stays because the CSV sheet still uses it. The test itself should still show that the sync failure is reported for the edit, now over a view built through the helper.